The reader's session state is one flat object, and almost every helper takes all of it, even when it needs only the screen, only the open book, or only the key and clock handling. The headers are also spread over folders that no longer match what they do: number text sits under screen, the book file under text, program end under session. That makes it hard to see what a piece of code depends on. I want the section screen code regrouped so each call reaches only the part of the session it uses, with the headers in fitting places. What the user sees must stay exactly the same.

Today the section screen works straight on the whole `Session`. `SectionView::readStretch` reads the book into `s_.textBlock`. `showLines` holds and releases the clock event with the full session. `drawLine` scrolls from `s_.windowTop`, `s_.windowLeft` and `s_.windowRight` to `s_.windowBottom`, and `printAt`, `showPageLine`, `refuseKey` and `waitKey` all get `s` too. `showSectionScreen` opens its copy of the book with `openBookCopy(s)`, which has to dig the data folder out of the session itself. Nothing here is broken. The problem is that every signature hides what the function really touches.

The cause is that `Session` mixes three concerns. One is the book, meaning its file handle and the shared text block. One is the display, meaning the screen buffer, window bounds and the `redrawPage` flag. The third is key and clock-trap handling. I plan to split these into their own parts of the session, and other files are moving the same way. In search, `readIntoTextBlock` and `bookFileSize` now take the book part, the colour calls take the display part, and `readKey` takes the traps. In this file I pass `s.display`, `s.traps` or `s.book` to each callee according to what it uses. Opening the book copy will take a path built by asking the session for the data file under `kBookFileName`, so the book code no longer needs to know about the session.

The window's top, left and right edges never vary, so I make them constants instead of session fields. That also matches the hard-coded 80-column cut in `drawLine`. The bottom edge does vary, because the code tests `windowBottom == 24` to decide whether to show the status line, so it stays in the display state. `textStart` goes the same way in search. I could have kept passing `Session&` everywhere and only added accessors, but then the signatures would still claim the whole session, and that is exactly the thing I want to fix. `lendTextBlock(s)` still takes the whole session. It probably spans more than one part, so I leave it as it is and can narrow it later.

I am also moving the headers. Book file and data files go under book, number text and program end under core, line rendering and block loading under reading, and alerts, output, regions and the new display header under ui. Block loading is now its own header, which suggests `readBookBytes` or the text-block readers moved there, so the include lists need checking so this file still builds. The list of the reader's own data files moves out of the output code into the data-files header. Callers in search, output and the tests need the same edits, for example `openBookFile(s.book, s.dataFile(kBookFileName))` and `kTextStart` in place of `s.textStart`.

Behaviour has to stay identical. The end-of-file test still compares the size of the text block with `row_.readLength`. Lines wider than the window are still cut at 80 and never wrapped. The status line still appears only when the bottom is row 24. On leaving, the code still clears `redrawPage`, hides the cursor, restores the window, moves to the bottom row and prints "Any key... " at column 5. The only thing I need to be careful about is that every `windowBottom` read now goes through the display, and that the attribute used when scrolling still comes from the cell at the bottom row, column 1.

Tests should pin that nothing the user sees changes. The existing search tests should still find every hit with the right page and line, and they should still leave the book's text block empty afterwards. For the section screen, I would check that the first screenful shows `windowBottom - 1` lines with the right page and line counters. I would also check that the status line appears only at a bottom of 24 and that the exit prompt lands where it did before.